Two inputs are mishandled. A selection with fewer than 10,000 lines can come back with more than 9,999: a header, 9,996 comments and one text return with four setting lines added. The line-number column must then be wide enough for the lines coming back, not the lines going in. Also, `--svg-width 4294967496` should be refused with exit status 2, like any other bad width, rather than wrapping to a small accepted value.

The exchange tests have one large-input helper, ten_thousand_texts, which builds a header and 10,000 identical text lines. That only covers input already past four digits. The case I care about is 9,998 lines in and 10,002 back: one header, 9,996 comments and one text, with the setting lines added on return. If the column width is worked out from the input count, those last lines overflow four digits. So I am turning the helper into header_and(lines, line), which repeats any line any number of times. The existing ten_thousand_texts case becomes header_and(10000, "ch 1 2 3 0 \"A1\r\n") with the same expectations. The new case builds comments with it and appends one text.

The new case's expected summaries are "header 1, comment 9996, text 1" going in and "header 1, comment 9996, setting 4, text 1" coming back, with the exchange name JWC_TEMP.TXT. Together the two cases fix the width to the returned line count, whichever side crosses 9,999. Whatever computes that width probably needs a look so it counts the output.

4294967496 is 2^32 + 200. Parsed into 32 bits, it wraps to exactly 200, which passes the lower bound, since 199 is already refused. So I am adding a failure case next to svg_width_too_small. It expects status 2 and an error quoting the text as typed, "not \"4294967496\"". The option parser probably has to read into a wider type, or check for overflow before narrowing.